The help and About tests work, but they have grown long and repetitive. They carry helpers and bookkeeping that are used once. The help text's layout checks are spread over two tests. The About reload check runs as four separate data rows, and the System Information answerer records more than the tests need. I want a shorter, easier-to-read version that still pins the behaviour users see: one help window, the nine headings in order, every line fitting and painted in its place, a freshly loaded About box after each kind of close, and the System Information outcomes.

Today the help tests come in two parts. One walks the text line by line, checks a 142-character ceiling, requires each heading to sit 54 to 57 blanks in, and checks the blank lines around each heading before comparing against a file-level kHeadings list. The other checks the font family and boldness, the fit across and down, and whether ink falls where each line's capitals should be. I'll merge these into one test, helpTextAndItsLayout. A heading becomes any line with at least 50 leading blanks, and the test compares the trimmed headings against the nine names written inline. The check that each line fits, measured in pixels against the window width, is what matters to the user, and it replaces the character count. The ink scan already shows that the empty lines sit where they should, so the explicit blank-line bookkeeping and the IsBlankLine helper can go. I'll also drop the check for Verdana or DejaVu Sans. Which font gets picked depends on the machine, and boldness plus the measured fit are what the layout relies on.

One edge case in the looser heading rule: a blank line with many spaces would count as an empty heading. If that happens, the exact comparison against the nine names fails loudly, so it cannot pass silently.

For the About box, the data-driven test with its switch on an int becomes a loop over four closers: the OK button, Escape, Return, and close(). Each pass shows the box, checks that a second show reuses it, scribbles on lblVersion, closes it, flushes deferred deletes, reopens it, and checks the title, label text, version and icon name. The state has to be reset between passes, so I call cleanup() at the end of each iteration. I assume that is what normally closes the box between tests; that is worth confirming. The cost is that a failure no longer names the closing method as a row would, but the loop is much easier to read.

BoxAnswerer currently keeps four lists. The object name is an internal detail, so I'll stop recording it. Modality still matters, so I'll fold it into the title by appending " (not modal)" when the box isn't the active modal widget. The existing comparison against the bare "VantrickII" title then still fails if the box shows up non-modal. CountTopLevel can add the bool straight into the count.

In the System Information data, the empty string literals become QString(), and the expectation column is renamed to started. The inTmp lambda existed to leave already-absolute paths alone. Only the location column goes through it, and that column only ever holds "tools", "empty" or nothing, so tmp.filePath works under an isEmpty guard. The two expectation branches collapse to one comparison: the unavailable text when nothing should start, an empty list otherwise, plus the started-path check when one is expected. The AboutFormIfOpen and isVisible pairs become single QVERIFYs.

On includes, QFontInfo goes and QPushButton is needed for the cmdOK click. Removing QDir is a risk, because the temporary-directory setup still uses QDir. I need to confirm it arrives through one of the remaining headers, or keep it. Every surviving assertion should still fail on a wrong heading order, an overflowing line, a misplaced line of ink, a stale About label after any of the four closes, or a missing or non-modal unavailable message.